The sound code spells out its archive paths ("dat/VO.dat", "dat/BGM.dat", "dat/SE.dat", the movie archive) and the extraction folder "tmp/" as string literals, and repeats them across several loaders. The length check that keeps "tmp/" plus the file name inside the path buffer also hard-codes the prefix length as 4. Renaming an archive or the temp folder means hunting down every copy, and the length check can quietly fall out of step with the prefix. I want one shared place for these paths, with behaviour left exactly as it is today.

In DShowOpen the channel picks a literal archive: "dat/VO.dat" for 0, "dat/BGM.dat" for 1, none for 2. The code rejects a name when its length plus 4 (only when an archive is used) reaches sizeof(m_szPath). It then calls FileDiv into "tmp/". On a miss it falls back from BGM to "dat/SE.dat", and it builds m_szPath with a "tmp/" prefix. The same literals sit in the KUDADATA loader (ArchiveOfType, kTmpPrefix = 4, Load, Unload) and in KUSND's MMOpen and MMClose, which also keeps its own kMovieArchive. Each file owns a copy, and the 4 is a number tied to "tmp/" only by a comment.

I'll add a shared header, engine/game_paths.h, with kVoiceArchive, kBgmArchive, kSeArchive, kMediaArchive and kTempFolder, and include it in every sound file. The prefix length becomes sizeof(kTempFolder) - 1, so it tracks the folder string. That only holds if kTempFolder is a char array and not a pointer. With a pointer, sizeof would give the pointer's size and make the bound too strict, so the header has to declare it as an array. I'd rather not reach for strlen at each call. An array keeps the value a compile-time constant and keeps kTmpPrefix constexpr.

The BGM-to-SE fallback compares the current archive against kBgmArchive with strcmp. Comparing contents keeps it correct whether or not the pointers match. MMOpen's `wanted != kMediaArchive` compares pointers, though, so I still need to check where `wanted` comes from to be sure it points at that same constant. A test should pin down that a name exactly 4 bytes short of the buffer is still rejected and one byte shorter is accepted, and that m_szPath comes out as "tmp/" plus the name. It should also confirm that a member missing from BGM is still found through SE, and that copies extracted by MMOpen are removed from the temp folder on close.